The tray icon does not look like the program. At rest it reuses the application's window icon, and during a transfer it switches to whatever theme icon the desktop offers, or to Qt's generic reload arrow, so it looks different on every system. The tray should show the program's own idle and transfer pictures. Separately, the option to hide the program from the taskbar has no effect when the window is minimised. It should send the window to the tray, but only when a tray icon is actually there to bring it back.

Today BuildTray creates TrayIcon1 with QApplication::windowIcon(), and p_UpdateTrayIcon resets it to that icon when animation stops. TrayAnimationTimerTimer alternates between the window icon and QIcon::fromTheme("network-transmit-receive"), which falls back to style()->standardIcon(SP_BrowserReload). The look therefore depends on the desktop theme and on whatever icon the application happened to be given. I want both frames to come from the program's own pictures through one helper that takes an idle/transfer choice, used in all three places. The main form's window icon should come from the same source, so the window and the tray match. With a single helper, the animation code also becomes a one-line choice of frame. Once the theme fallback is gone, style() and QStyle may no longer be needed here, which still needs a look.

For minimise-to-tray, nothing currently acts on GetSettings()->HideAppFromTaskbar() when the window state changes. The file already attaches small QObject helpers such as TTrayItem, so I'll follow that pattern. I'll add an event filter parented to the window that watches QEvent::WindowStateChange, rather than changing TMainForm's changeEvent, which probably serves other purposes. The filter always returns false so normal handling continues.

I won't hide the window inside the state change itself. Hiding there can interfere with the platform's minimise handling. Instead, I'll queue a QTimer::singleShot(0) on the window and check isMinimized() again when it fires, in case the window was restored in the meantime.

The most important edge case is a missing tray. If QSystemTrayIcon::isSystemTrayAvailable() is false, BuildTray returns before TrayIcon1 exists. If the window were hidden then, nothing could bring it back. So the filter asks a callback that checks TrayIcon1 is non-null and visible, and it is installed at the top of BuildTray, before that early return. The path that restores the window from the tray activation should be checked to confirm it shows the window again and not just normalises its state.

Tests should pin down that the pictures are really drawn: not null, more than a flat colour, at 16, 22 and 64 pixels. They should also check that the idle and transfer frames differ, and that the main form's window icon is drawn. A missing SVG plugin should make the test fail, not quietly produce empty icons. For the minimise behaviour, a test should minimise with the setting on and a visible tray and expect the window hidden. With the setting off, or with no tray icon, it should expect the window to stay.